A recipe's created and last-used dates should hold exactly what the saved file can hold, no more and no less. Today a freshly learned recipe can compare unequal to the same recipe read back from disk. Dates in years the text form allows may also not fit. And the run count should stop at its largest value instead of wrapping.

Today `created` and `lastUsed` are plain `std::chrono::system_clock::time_point`s. The stored text carries only whole milliseconds: `isoDate` floors to milliseconds before formatting. The clock's own tick is probably finer on some standard libraries, so the sub-millisecond part is lost on save. Because `TavroRecipe` uses a defaulted `operator==`, a recipe read back then differs from the one in memory. A fine-tick 64-bit time point probably also spans only a few centuries around 1970. Years from 0000 to 9999, which the text form can carry, may not fit in it at all.

I could floor in `now()` and keep the type. That fixes the precision, but not the range. So I am giving the struct its own `Time`: `sys_time<milliseconds>`, exactly what the text holds. Then `isoDate`, `parseIsoDate` and `now()` all move to `Time`. `isoDate` clamps anything outside years 0000–9999 to those bounds. The comment on `runs` promises saturation, so the code that increments it still needs a look to make sure it stops at the largest count.

Tests should pin down several things:
- A learned recipe compares equal after a save and load.
- 0000-01-01T00:00:00.000Z and 9999-12-31T23:59:59.999Z both survive a round trip.
- A time outside that span is written clamped.
- A recipe whose `runs` is already at the maximum stays there after one more use.